On a ledger server, two workstations saving at the same moment can both read the same next number: the same bill code from a code rule, or the same voucher number in a period. The result is duplicate numbers. Numbering should be serialised so the second workstation waits and then gets the following number.

Today NumberForNewBill reads the rule's current number from t_coderule, and VoucherBook::Propose works out the period's next voucher, and neither takes a lock. On a file ledger this is fine, because the save's unit of work holds the whole file. On a server, two transactions can read the same value concurrently. I want a Ledger method that takes a caller-supplied SELECT, appends FOR UPDATE when db_->server() is true, and runs it, so the selected row stays locked until the unit of work ends. On a file ledger it does nothing. Keeping the SELECT in the caller lets each site lock the row it already owns: the rule row by FRuleID, and the period row by FYear/FPeriod.

I take the lock before the current number is read, not after, so the waiter sees the committed number. A deadlock between savers can still happen. The RunSave retry covers that case. A test should run two concurrent saves under one rule against a server and expect distinct numbers. It should also check that nothing changes on a file.